The command-line tools each carry their own copy of the option-number and seed parsing and of the Spanish "unknown option" message. A comment in the replay tool even asks that it read numbers exactly as prendax_cli does. Parsing and that error should live in one place, so the same options always mean the same match.

Right now prendax_cli and prendax_replay each define an identical read_int. It skips leading whitespace, takes an optional sign, and accumulates digits in an int64_t. It stops at the first non-digit and clamps to INT32_MAX, or to the magnitude of INT32_MIN when negative. Both also define read_seed, which wraps strtoul with base 10 cast to 32 bits. prendax_cli, prendax_replay and prendax_arena each keep a copy of MSG_UNKNOWN_OPTION. The replay tool only matches the CLI because someone keeps the two copies identical by hand. I am moving both readers and the error message into this shared header, next to print_to and read_source_file.

The header comments record the behaviour a test should pin down. "5x" gives 5, "abc" gives 0, "99999999999" saturates to 2147483647, and a seed of "-1" gives 4294967295. A large negative value should clamp to INT32_MIN. report_unknown_option has to print the same "Opción desconocida: %s" line to standard error. In prendax_cli the <cctype> include is only needed by read_int, so it can go. The definitions still need a home in the matching source file, and that file then needs <cctype>.